A trip placed behind the point where Michel's criterion fires never takes effect. With `--re 3e6 --transition-upper 0.6` on 101 points, the upper transition is still reported as (Michel). That means nobody can study how far the laminar layer alone would reach, or how a late trip behaves.

I want a batch option, `--no-natural-transition`, that switches Michel's criterion off. The layer then turns turbulent only where it is forced or where it separates laminar. The option is a usage error unless `--re` is also given.

Right now `MarchSurface` checks each station for three causes of transition: Michel's criterion (`michel[i] >= 0`), laminar separation (lambda below `closure::kLaminarSeparationLambda`), and the forced chord fraction. Whichever comes first wins. A forced point downstream of Michel's point is always beaten, which is what the usage text means by "unless the layer turns turbulent ahead of it". The smallest fix is to gate only the Michel check on a `naturalTransition` flag. Laminar separation must stay active, because a laminar layer cannot march past it. I default the flag to true in `BoundaryLayerSetup` and in `MarchSurface`'s trailing parameter, so existing callers are unchanged. `AnalyseBoundaryLayer` passes the flag to both surfaces.

On the batch side, the option is a bare flag, not a value, so it goes in `plainFlags()`. It does not belong in `viscousOptionError`, which only looks at the values map. Instead, `parse` rejects the flag when `--re` is absent. `runViscous` takes the flag as a bool, and the usage text documents it.

The tests should pin three things. First, with the late trips at 0.6 the upper line still reads (Michel). Second, adding the flag makes both lines read "x/c = 0.6 (forced)". Third, the flag on its own exits with status 2 and prints the usage text. That last case has a single argument, so the failure message must use `args.back()` instead of indexing `args[1]`.